Short column values are sometimes taken for long-value references. The record decoder leaves fixed and variable values unmarked, and also tagged values stored without a flag byte, which the small-page layouts write. Readers then judge such values by length alone, so a short real value is misread. Examples are a five-byte body or a one-character subject or name. Each value should be marked from what the record itself says: a tagged value is a reference only when its flag byte says so, and fixed and variable values are never references. Only values that no record marked should be judged by length.

At the moment `FixedData::Add` hands the bytes to `AddFromFrame` with no mark at all. In `AddStoredValue`, a value gets `kUnknown` unless it is tagged and has a flag byte. Only in that case does the flag byte choose between `kSeparated` and `kInline`. Consumers such as `SavePlainBody` then treat an unknown value of 6 bytes or less as a reference. So a short variable column, a short fixed one, or a small-page tagged value without a flag byte can be sent off to the long-value path. That is wrong, because these are the data themselves.

The cause is that the decoder knows more than it records. Fixed columns hold values directly, and so does the variable area. A tagged value written without a flag byte is plain data, because the layouts that omit the byte do so only where it would say nothing. So I mark everything the decoder produces. Fixed values become `kInline`, which means `AddFromFrame` has to take the mark as a parameter. Its definition and any other callers still need a look. Variable values become `kInline`. Tagged values go through a small helper, `TaggedValueMark`, which returns `kSeparated` only when `hasFlagByte` is set and `kTaggedFlagLongValue` is set in `flagByte`, and `kInline` otherwise. I could instead tighten the length heuristic at each consumer. But the record is the only thing that really knows, and the heuristic stays needed only for values a caller builds by hand.

Beside this, the length rule belongs in one place on `CColumnValue`, as `IsLongValueReference`. It follows the mark when there is one, and otherwise judges non-empty values of at most `kLongValueReferenceMax` bytes as references. `SavePlainBody` should call it instead of repeating the rule. With real references now marked reliably, the listing rows can also gather a reference from the listed table's long values, for example a long subject. That makes the marking matter more.

Tests should pin the mark semantics. A `kSeparated` value is a reference even when it is long. `kInline` values of one and five bytes are not. Unmarked values of six bytes are references, and unmarked values of seven bytes or zero bytes are not. The result should survive `Clone`. A decoder-level check is also worth having: a short fixed column and a small-page tagged value without a flag byte should both come out `kInline`.